Touching a remote rider is handled inline in the rider-versus-rider collision code, apart from the rest of the remote-rider logic. Remote riders that are already crashed also need their feet to leave from where they were drawn riding, not jump. Remote-rider touch handling should live in one place, and crashed riders should get a sensible starting foot pose.

Today `riders_collide` reacts to a reported touch directly. If rider b's presence is at or below 0.25, it zeroes force and torque on all of b's bodies, then sets b's presence to `presence_after_touch(b.presence)`. That is remote-rider policy sitting in generic collision code. Any other place that changes a remote rider's presence or crash state has to copy it or drift. I want the collision code to make one call, `remote_rider_touched(b)`, declared in a remote-state header. The existing behaviour moves there unchanged: the force clearing below the 0.25 threshold and the presence update. The collision result `touch` is still returned as before.

Separately, the foot setup in `bike_crash` only ran together with detaching the mount. A remote rider whose crash state is probably applied directly, with `crash_timer` already positive, never got its feet started. So I'm splitting it into `bike_feet_start_crash`. It briefly clamps `crash_timer` to at most 0 so `rider_feet_pose` returns the riding pose, then restores the timer. It returns early if there is no rider body. `bike_crash` now goes feet first, then detach, then set the timer. A test should check that the remote-state path gives the same presence and force results as before. It should also check that starting the feet on an already-crashed rider gives the riding pose and leaves `crash_timer` unchanged.